In the directory window there is no way to convert archives into another archive format. Users want one key to convert the highlighted archive and another key to convert every tagged archive at once. Afterwards the listing should refresh so the converted files show up.

The directory window already has archive-operation handlers such as strip_comments_key. Each one takes the dwin, acts on the current entry, and returns act_reread so the listing reloads. I'll follow that pattern and add two handlers, one for Alt-V and one for Ctrl-V. Both call a conversion routine from archiver/convert.h, and that header needs including. The single-file handler bails with act_none when current(w) is null or not a plain file, so a directory or an empty window does nothing. The tagged handler walks w.table up to w.count and collects path_of for entries with entry_tagged status that are not directories. If nothing qualifies it returns act_none and skips the reread.

The boolean I pass to convert_files distinguishes a batch run from a single file. That probably controls prompting or progress display, and I still need to check how convert_files uses it. The new handlers also need declaring in the dw class and binding to Alt-V and Ctrl-V in the key dispatch. Tests should pin down that directories are excluded, that an empty tag set returns act_none, and that a successful call returns act_reread.